When the data path is stepped late, for example on a busy machine or after a long step of a manual clock, more transfers have completed than the data pipe's storage holds at once, and records are lost. Each step should hand on every completed transfer, so no record is lost and replay can use longer steps.

Today Step runs one UpdateContiniousData and hands on its records and scan. The data pipe stores only a bounded number of records per collection. That is why the replay keeps kReplayFramesPerStep at 32 frames: a step that saw three or more transfers end could lose records. I am making the data pipe leave any transfer it has no room for waiting in the ring, and it will report that it stopped for room. That lets Step loop: it moves the current body into Update and calls it again while the last update brought records and the pipe stopped for room. The loop is capped at kOverlappingTransfers. Each such update takes at least one transfer, so the ring's size bounds the work. Stopping when an update brings zero records keeps the loop from spinning.

Draining inside one step is better than making the caller step more often, which cannot be guaranteed. With this in place, replay can step over the whole ring's frames, and fewer, longer steps cost less per record. The test should run at 3600 rpm, stepping every 100 ms, so each step finds more records than the storage holds. It should check that no "Skiped records" line appears, that no update exceeds kRecordCapacity, and that the records come out in the order the sensor sent them, with no gaps.